Inflating a whole stream reserves room at once for as much as its input could give, up to its cap. With several reader threads this leaves far more memory in use than the streams need. Room should instead grow with the output, without the last step overshooting the cap or clearing bytes. A stream near its cap, such as one near 16 MiB in an MP3 title, should touch its output pages only about twice.

Today `InflateWholeInto` reserves `min(most, MostInflatedFrom(size))`, where the second bound is 1032 times the input. It reserves `most` if a piece does not fit, and calls `shrink_to_fit` when under half the room was filled. That touches pages about once, but the early reservation holds too much memory across the reader threads. Plain append growth is no good either. It moves the data at every step, and the last step to the cap took room twice as large again and cleared it, which comes to about two and a half passes. A string's own `reserve` also rounds a step of less than double up to double. So I build fresh room reserved at exactly the size asked, append what is there, and swap. The room doubles, starting at least at the piece size, and is clamped to `most`, so the last step moves no more than the others and nothing is cleared. `MostInflatedFrom` and the shrink then go.

The test I'm changing now expects about two passes. Its bound becomes under 9/4 of the pages. Under AddressSanitizer it becomes 11/4, because its shadow memory and its own allocations add about half again. The test needs a new name and comment to match.